When a song is started the way the intro starts it (SoundStart, with a ring rendered ahead before anything is heard), the place the preview reports as heard (SoundEntry, SoundRow) is wrong. An edited song swapped in then resumes from the wrong tick. The heard place should match the tick actually reaching the listener. That should hold whether the song began with SoundStart or with SoundPlayFrom, and also when a tick period is split across block boundaries. If the worklet does not play through SoundRenderPreview, the preview should honestly fall back to the replayer's own place rather than guess.

Today the preview hooks the mixer's tick callback onto PreviewTick in two situations: StartAt, and SoundMute when some other callback is installed. Hook always resets tickCalls and heardFrames to zero and sets a sticky `hooked` flag. HeardPlace turns heardFrames into a tick call as heardFrames / samplesPerTick + 1. It clamps that call to tickCalls and reads the recorded place from the ring of slots. When it cannot, it falls back to PlaceNow.

That model breaks in three ways. First, SoundStart leaves the mixer ticking ReplayerTick directly while it pre-fills the whole ring. By the time anything hooks, the replayer has already made one tick call for every period that ends inside that ring. Resetting tickCalls to zero then shifts every later call number against heardFrames. Second, the mixer does not tick at the start of a period. It ticks at the start of the last piece of the period, so a period split by a block boundary is ticked at that boundary. Near such a split, the plain division names a call that has not sounded yet. Third, `hooked` says nothing about whether heardFrames is really counting. It only advances inside SoundRenderPreview, so a worklet that calls SoundRender directly would leave HeardPlace stuck on the first tick.

I want Hook to take the number of calls already made. It should set tickCalls to that number, zero heardFrames, and clear every place slot, so stale places from an earlier stream cannot be read back. The lead-in calls then read as empty places, which matches a ring that was rendered before hooking. A separate helper does the hook after SoundStart. It acts only while the callback is still ReplayerTick, and if the replayer is playing it passes framesPerBlock * blockCount / FramesPerTick. The integer division counts only the periods that end within the ring. I call this helper from SoundMute, as before, and also from SoundRenderPreview, so the first rendered quantum aligns the count without needing a mute. I considered hooking inside SoundStart itself. Keeping it here leaves the mixer-side start untouched, and the ReplayerTick check makes repeated calls harmless.

For the split periods, I compute the frame at which call n really fires. That frame is the later of the period's start, (n-1) * perTick, and the start of the block holding the period's last frame. HeardPlace steps back one call when that frame is still ahead of heardFrames. Both samplesPerTick and framesPerBlock get a floor of 1 so a zero does not divide.

I replace `hooked` with `countsHeard`, which SoundRenderPreview sets. HeardPlace then trusts the slots only when countsHeard is set, the callback is PreviewTick, the call is at least 1, and the call still lies within PlaceSlots of tickCalls. Otherwise it returns PlaceNow, which is a ring ahead of the ear, and the comment should say so. StartAt's lead-in keeps its existing behaviour by calling Hook(0). I should still check whether SoundStop or a new stream ought to clear countsHeard, and whether StartAt's own lead-in count is right.

The test should start the song with SoundStart rather than SoundPlayFrom. It should play a few seconds, read the entry and row, swap in the edited pack, and capture two blocks. Because the exact tick within that row depends on block alignment, the test should collect every tick of the new song that lies in that entry and row. It should require that at least one of them, rendered tick by tick from the start and then block by block, matches what played exactly. The old song from that same tick must sound different, so the match cannot pass trivially.